The multi-line memo draws every line flush left. It ignores the centre and right alignment that the single-line edit already honours. Each line should be aligned within the client width on its own, and clicks, caret placement and horizontal scrolling should follow that alignment. Programs also cannot remove one line or overwrite one line's text. They should be able to do both, behaving as the classic memo does, including at the last line and for indices past the end.

Right now every visual line starts at the same client x, TextX(), which is just FLeftMargin less FScrollX. XOfOffset and HitTest both build on it, and ScrollCaret measures the caret with FLayout.XOf alone. Alignment only exists in TEditLineView, whose AlignOffset computes free space against TextWidth() plus one pixel for the caret. The TEditAlign enum also lives in that class's header. Rather than copy that switch into the memo, I'll move the enum and the offset calculation into a shared EditAlign header so both edits agree. The memo then needs a per-line origin: LineX(line) adds AlignOffset(line), taken from FLayout.Line(line).Width. LineX must ensure the layout first, so it cannot stay const. HitTest has to use the clamped line's own origin, and ScrollCaret must add the alignment offset, or right-aligned lines would scroll wrongly. A line wider than the view should fall back to no offset. The test should pin down concrete origins. In a 200-pixel view, lines of 12 and 24 pixels sit at 93/87 centred and 187/175 right. A click at x 194 should land after the first character, and the line-end caret should sit at 199.

For DeleteLine I'll take LogicalLineStarts and remove from the line's start to the next start. The last line has no next start, so its preceding break stays, as the classic memo leaves it: "a\r\nc" becomes "a\r\n" with one line counted. Out-of-range indices do nothing. SetLine replaces only the line's text, not its break. Both go through a shared non-undoable range replacement that then scrolls the caret into view.